The Victory screen does not describe its members to the engine's property system, so tools that list or edit entity properties cannot see its Bed or TryAgain. Expose both. TryAgain must stay read only, because the screen depends on the object Load puts into the scene.

Right now Victory's Load adds itself and TryAgain to the scene, and the screen listens to TryAgain. It does not override propertyTable, so it reports only what CustomEntity's table holds. Other menus such as LostFocus, MainMenu and PauseMenu are getting their own tables in the same style. Victory needs one too, built on CustomEntity::propertyTable() so the inherited entries are kept.

Bed is just a held value, so a plain valueField is enough. If TryAgain were replaced, the scene would still hold the old entity and the listener would point at it, so I make it a valueReadOnlyField. None of this needs a computed setter, since no method has to run when a value is written. The table goes in a function-local static, the way the sibling screens do it. A test should check three things: the table lists Bed and TryAgain plus the base entries, a write to Bed goes through, and a write to TryAgain is refused.